The socket-to-file splice path wraps the platform move result in its own small struct that copies the same facts under new names. It also keeps two separate "don't splice" flags per slot, one for a refused file and one for a refused socket. This is redundant and easy to get out of sync. The wanted outcome is one result shape and one verdict per file, with the same download behaviour.

Today splice_received calls engine.splice_pipe.move and repacks its SpliceMove into Spliced. Spliced has three fields: got, refused (write_result != 0) and file_takes_no_pipe (file_refused). read_to_file then reads file_takes_no_pipe to clear answers.splice_file. When got is kSpliceUnsupported it sets a separate answers.splice_refused, which file_takes_splice ANDs in. These are two flags saying the same thing: stop using the pipe for this file. The Spliced struct adds only renaming. So I return the SpliceMove as it is. count_written still runs only when got > 0. The header then needs the splice_pipe include, and the doc comment should note that a failed write_result has ended the item. In read_to_file, either file_refused or kSpliceUnsupported clears splice_file. The refused flag becomes move.write_result != 0. I drop splice_refused from SlotAnswers and from file_takes_splice.

One edge case: splice_file is re-judged when the file handle changes, so a refusal now lasts only for that file. Before this change, the socket refusal stayed set across files, so the dropped flag probably was never reset per file anyway. That needs a look. SplicePipe::capacity() also looks unused and can go. A test should pin three things. An unsupported splice falls back to the buffer read and does not splice again on that file. A file_refused move does the same. A write failure is reported as refused.